The checker recomputes an entity's printed location and origin every time a message reports it. The same entity can be reported many times, and for brush entities that means working out the brush centre again each time. Compute each entity's location and origin once so reports stay cheap, with identical message output.

Right now every report that prints coordinates calls EntityLocation(run, number), and OriginOf reparses the "origin" key with VectorOfKey on each call. In this file that happens in PrintNamelessPlace and CheckNeedsTarget, and the gravity, elevator and combattarget checks do the same. BuildLinkIndex already walks every entity once and stores an EntityNames record per entity. So the natural place to cache these values is there: add origin and location fields to EntityNames and fill them in ReadNames. I'm not adding a separate memo map inside EntityLocation. ReadNames needs the entity number for EntityLocation, so its signature changes from taking the MapEntity to taking the number. It then looks the entity up itself.

The callers switch to NamesOf(run, n).location, or to names.location where a NamesOf result is already in hand. OriginOf returns the cached origin. This only holds if the link index is built before any check runs and the entities are not changed afterwards. I still need to confirm both. A test should show that the message text for a brush entity and for a point entity is byte-for-byte the same as before.